Tests that drive a form run their own message pump, and that pump behaves differently from the program's real message loop. The real loop sends each message through the form's dialog handling first, which is what makes Tab and Shift+Tab move focus between controls. A test pumping with plain translate-and-dispatch never gets that, so keyboard navigation cannot be tested the way a user sees it. Tests need a way to handle one message exactly as the running program does. Messages not tied to any window, such as thread timers, must still be dispatched correctly.

Right now `Run` shows the start-up form and then loops on `GetMessageW` while it returns a positive value. Each message goes through the same steps: find the root window with `GetAncestor(msg.hwnd, GA_ROOT)`, offer the message to `IsDialogMessageW` on that root, and if the dialog handling does not take it, call `TranslateMessage` and `DispatchMessageW`. The `IsDialogMessageW` step is what gives our forms Tab and Shift+Tab navigation between controls. All of this sits inline in the loop body, so nothing outside `Run` can reuse it.

The test support code needs to pump messages until a condition holds or a timeout passes, using `PeekMessageW` and waiting in between. That pump cannot call `Run`. If it does its own translate-and-dispatch, a test that presses Tab never reaches `IsDialogMessageW`, and focus does not move. I want one routine that handles a single message, with `Run` and the test pump both calling it, so the tests exercise the same path as the program. I considered copying the three steps into the test helper, but the two copies would drift. Making the loop body a public function declared in the form header keeps one definition.

So `Run`'s loop becomes a call to the new routine for each message. The exit condition stays `> 0`, and `Run` still returns `msg.wParam`. The routine takes the message by non-const reference because `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW` all take a pointer to it. It returns early when the dialog handling consumes the message, which is the same `continue` logic as before.

The main edge case is a message with no window. The test helper's message-box watcher sets a thread timer with `SetTimer(nullptr, ...)`, so its `WM_TIMER` arrives with a null `hwnd`. The old code passed that straight to `GetAncestor`. That call probably just returns null, and the `root &&` check would skip the dialog step, but I don't want to depend on how `GetAncestor` treats a null handle. I'll check `msg.hwnd` first and only look up the root when there is a window. Thread messages then go straight to `TranslateMessage` and `DispatchMessageW`, and `DispatchMessageW` is what calls the timer callback. A message whose window has no root is handled the same way.

While I'm in the file I'll also rewrap the long lines and the one-line function bodies (`TwipsToPixels`, `Form::Control`, the font and icon creation, the subclass call, the click condition in `OnCommand`, the text colour in `OnDrawItem`). This matches the layout the other source files are moving to, and none of it changes behaviour. The header needs a declaration with a comment saying the routine dispatches one message as the program's loop does, keyboard navigation included.

The tests built on the pump should pin down three things. First, with a form shown and pumped through the new routine, a simulated Tab moves focus to the next control and Shift+Tab moves it back; with a plain dispatch pump this would fail. Second, a thread timer's callback still fires when its null-window message goes through the routine, which the message-box watcher depends on to find and close boxes. Third, `Run` still ends and returns the quit code once the start-up form is unloaded.